The language flags on the options page do nothing today. Clicking one leaves the interface in its current language, and a language stored in the settings file under "lng" is ignored when the main window first shows. A click on a flag should switch the interface language at once. The stored language should be applied when the window appears. If the stored value cannot be read as a number, the person should get an error message, and the window should still go on with its startup steps.

Today OptionsPage emits flagClicked with a language code, but Form1 never connects to it, so nothing listens. FormShow is an empty body that showEvent calls before it schedules the activation steps. No language handling exists in the window at all. Switching languages also means errors and standard buttons must follow the built-in messages, and the application's error reporting is being adjusted along those lines.

I'll give Form1 an InterfaceLanguage object built from languageDirectory() and owned by the window. It will be created in a setupLanguage step that runs after setupNotebook, so m_optionsPage already exists when I connect to it. On a flag click, languageCode is updated only when applyFlag reports success. A failed switch must not record a code that was never loaded. The settings file is left alone here; the comment notes the code reaches it on the next OK. FormShow reads "lng" through SettingsAccess and hands it to applySaved, which returns an optional code. When the stored value is not a number, it is reported as an error, probably by throwing, and nothing is loaded. Because of that, showEvent wraps FormShow in try/catch and routes the failure to Application::reportCurrentException. Without that, the exception would skip the fallback that schedules the activation steps for frameless windows. I need to check that applySaved handles an empty "lng" quietly, since a fresh install has none.

Tests should pin several things: a flag click changes languageCode only on success, a valid stored code is applied at show, a non-numeric code produces one error report, and the activation steps still get scheduled after that error.